The console's start-up sequence (user folders, settings, send lock, first-run check) is hard-wired into main and always takes the real executable's folder as the install location. A test needs to run that start as if the console were installed in some other folder, so that installed-layout behaviour can be checked without a real installation.

Today executableFolder() returns QCoreApplication::applicationDirPath() when an application object exists, and otherwise the canonical path of /proc/self/exe. Everything derived from it, such as current() and the first-run check in main through InstallLayout::current(), follows the test binary's own location, so a test cannot pretend to be installed under a prefix. I am moving the start steps out of main into a ConsoleStart class that main calls, returning an optional exit code. Then I add a process-wide override: a function-local static QString that executableFolder() consults first when it is non-empty. A function-local static avoids static-initialisation-order problems. Setting it to an empty string gives back the real lookup, which lets tests restore the default afterwards.

The header comment for executableFolder should say it may return the substituted folder. ScopedEnv moves into its own test header so the new start test can share it. A test should pin down that the replaced folder is honoured by current() and that clearing it restores the real path.